When the central database stops answering, the station may never finish closing. A database thread can be stuck inside a driver call that never returns. On exit the program then waits on that thread forever instead of quitting, so an operator cannot close it cleanly. The program should end promptly with its normal exit status, even when the database is hung.

Today main builds the QApplication and runs Startup::Main. If that fails, it calls shutdown and returns 1. Otherwise it runs exec, calls shutdown, and returns the status. The trouble comes after shutdown. DBConnection::shutdown can give up on a connection thread that is still blocked in a driver call. Returning from main then runs the library's exit clean-up, and that clean-up waits for the blocked thread, so the process hangs. I'm making Startup::shutdown pass on the bool from DBConnection::shutdown. When it reports that a thread did not end, main flushes stdio and calls std::_Exit with the status. That skips the static destructors and atexit handlers that would otherwise wait.

I'm putting the application in its own scope so both paths go through one shutdown call. When Main fails, status stays 1, the same as the old early return. The folder check still returns 2 before any of this runs. Still to check: whether _Exit loses anything important that the normal teardown would have done, for example journal output. The explicit fflush covers only stdio. A test should hold a lock on the server so a statement never answers, close the station, and assert that the process exits within a bounded time with the expected status.